Today the isometric grid routines report a missing height array as "workspace too short", and a zero or negative workspace size is not caught up front. Missing data arrays should be reported as "no numbers" (error 81) and empty workspaces as error 3, consistently across routines. ISOFIL's missing fill codes should be caught too, so callers get an accurate diagnosis.

At present drawIsometricGrid folds three different problems into one check. A null z, a null work pointer and a failed partitionWorkspace all report kWorkspaceShort and abandon the drawing. A caller who forgot the heights is therefore told the workspace is short. A wsize of 0 or below is only caught if partitionWorkspace happens to reject it. ISOFIL passes codes through without checking them at all, even though the filled picture reads a fill code for every cell. The workspace header now declares shared helpers. I will test for an empty workspace (null work or wsize <= 0) first and report error 3. After partitioning succeeds, I will refuse a null z with error 81. I use these helpers instead of repeating the nullptr tests so this routine behaves like drawGrid, RANGRD and the map loader.

In ISOFIL I check codes before calling the drawer. Because of that, a null codes array is reported as 81 even when the workspace is also empty. Both paths must still call abandon(). Tests should cover four cases: a null z with a good workspace gives 81, a null work gives 3, wsize 0 gives 3, and ISOFIL with null codes gives 81 and draws nothing.